Today a file that is cut short or has a broken stretch inside is drawn as far as it goes and the run still exits 0. Nobody learns that the picture shows a damaged recording. The same holds for files named as audio that no demuxer can open at all, such as empty files or files cut inside the header. I want damage found where it lies and named on standard error with its position and cause. It should be stored in the report, kept by later update runs, and signalled by exit status 3. Junk after the last frame, and files that simply are not audio, should stay quiet.

At present the bad-input tests expect status 0 almost everywhere. Truncated WAV, FLAC, MP3 and Ogg files are saved with a plain "saved" line. Empty files and files cut inside the header get only a verbose "Skipping" line. A WAV whose data chunk claims about 2 GiB is drawn from what is there and nothing is said. A stream that does not decode cleanly therefore looks the same as a good one to a batch caller. Its picture and report record give no hint either. The exit status is the one signal a script checks, so that is where the gap hurts most.

The fault has to be found where the decoder meets it. In the stream code I note a damage kind and a frame position at each point that already handles trouble. That covers a gap in FLAC frame numbering (frames missing), a read error that is not end of file, and a packet the decoder refuses (corrupt packet). FLAC frames the frame search did not find need their own CRC16 check before sending, because the decoder's own check would drop them and change the picture. A clean end of file is not damage, so trailing junk after the last frame passes. I handle it there, not as a pass over the file afterwards, so that sampled and full coverage both report it and the picture stays as it is drawn today.

The batch side needs a Damaged outcome next to Written. It prints "tolvek: <path>: " plus the damage text on standard error and counts toward exit 3. The report record gains a "damaged" status, a reason and a position, so an update run can say the same thing without opening the source again. The up-to-date path then has to read that stored record and report it as damaged too. Old pictures carry no such finding. The picture stamp probably needs a format number so that a picture made before it counts as format 1 and is not taken as up to date. Files this program wrote become their own fate. Their skip line names the path and says "written by this program", instead of looking like a not-audio file.

Some edge cases need care. A file named as audio that nothing can open is unreadable: it is named on standard error and the run exits 3. A file with any other name, like r.bin, is just not audio and must not appear on standard error at all. A tracker module stays unsupported with exit 0. A container whose stated length is far beyond its data is damage, as with long.mka, long.ogg and the FLAC claiming 24 hours. A NaN duration, no duration, or a chained Ogg is not damage. The header test that overstates its data should say "damaged at 0:01 (truncated: 0:01 of 37:16:53 present)".

Position checks need a reference that is not my own decoder. I decode the first half (or the cut file) with the ffmpeg tool to raw 16-bit mono, divide the byte count by 2 and by the rate, and allow one column either way. FLAC gets three 2304-frame blocks at 22.05 kHz of extra slack. The ffmpeg parser may hold back the last whole frame or decode a cut one, and a frame it ran on into the damage is itself the first failing one.

The tests should pin down several things for both coverages. Each damaged case gets its status, its exact reason text ("truncated: 0:04 of 0:10 present", "truncated: ends on a partial page", "corrupt packet", "CRC mismatch"), the position bound and the standard-error line. A second run with -u must give the same status, line and stored record. The junk cases must keep "written", no position and no mention of damage. Every former status-0 expectation for unreadable or damaged input moves to 3.